Stored and printed prediction tables do not record which orbit model, Keplerian or SGP4/SDP4, computed them. A satellite whose elements SGP4 rejects is reported as having decayed into the atmosphere. Tables should name their model and state the real reason a satellite is missing.

Today TableHeaderLines builds a third header line from the duration and the precision text and nothing more. Two tables, one computed with the Keplerian model and one with SGP4/SDP4, look identical. I will give TableHeader a model-name string and append two spaces, "Modèle" and the name to that same line. I am not adding a separate line because the Imp header has a fixed line count and the Acc header's count is set by the Sun note. Tests pin those counts, and the browser's paging also relies on them. That browser's information text and the repeated page heads reuse this line, so their expectations grow too. Every brace initializer of TableHeader needs the new field inserted before sunNote.

DecayFileLine always prints the volatilisation message. I will give it a refusal string. When that string is empty, the old text stays. Otherwise the refusal text replaces it, for example SGP4 refusing a non-positive mean motion. Callers need a look so each one passes "" or a reason. Tests should cover both branches and the header texts with each model name.